Code that reads pointer buttons passes bare numbers such as 1 or 2, so nothing says which button is meant and a wrong index goes unnoticed. Button reads should use named values, and a project check should reject numeric button arguments in game code and tests alike.

The wider work swaps literal button numbers in calls like xoPDButtonPressed and xoPDButtonHeldUp for named values, and adds a "pointer-buttons" rule to the violation scanner, planted in both game and test sources. That means test files get scanned too. In this input test, the field `kPressed` in the `Step` struct sits next to real `xoKeyPressed` calls. A k-prefixed name reads like a constant, and it probably sits close to whatever a mechanical scan looks for. I'd rather not make that pattern looser, so I'm renaming the field to `keyKPressed`. That is unambiguous: it is the expected result of `xoKeyPressed(KEY_K)`.

The field has only two uses, the declaration and the `EXPECT_EQ` against `s.keyKPressed`. The case tables fill `Step` by position, so their values stay valid without edits, and the test keeps checking the same things. The useful proof is that the test still builds and passes, and that the scanner finds nothing in this file.